The address book stays slow while it is hidden. Its label, address and type columns resize to fit their contents. When the table is not on screen there are no rows in view to go by, so every change to a large book, for example an import of thousands of contacts in the background, measures every row. The book should stay cheap to update while hidden and still show its columns fitted to the visible rows when opened.

Right now setupUi puts the label, address and type sections in ResizeToContents mode and sets resize-contents precision to 0. The comment there assumes only the rows in view get measured. That holds while the table is shown. When it is hidden there are no rows in view, and per the comment I want to write I expect every row to be measured on every change, which is the cost the comment meant to avoid. A precision setting cannot fix this, because the fallback for a hidden view is the problem. So I tie the mode to visibility with a small setColumnsFitRows(bool). It switches those three columns between ResizeToContents and Interactive, and the note column stays Stretch.

setupUi starts with fit off. showEvent calls the base class first and then turns fit on, so the columns resize against the rows that are actually visible. hideEvent turns fit off before passing the event on. While hidden, the columns keep whatever widths they last had, which is fine because nobody sees them. The header needs protected declarations of the two overrides and a private one of the helper. Spontaneous show and hide events, such as minimising, toggle the mode too; that costs little. A test should check two things. First, the modes are Interactive before the widget is shown and after it is hidden, and ResizeToContents while it is shown. Second, appending many contacts to a hidden widget leaves the column widths unchanged.